When a resume's request fails or times out, and the same link then gets a second 001 (as a bouncer can send), the client asks the server the same CHATHISTORY request again on that link. A resume should never repeat an anchor it already asked on one registered link. The earlier answer either came or went unanswered too long, and asking again only repeats that outcome.

Today the anchors a resume has asked are kept in `ResumeFetch::asked`, and `next_page_anchor` checks the new anchor against that set. The fetch does not last: the timeout test shows `resume_fetches` empty once the request times out. So when a second 001 calls `start_resume`, the set of asked anchors has gone with the fetch. The resume point is still there, so the same `after` is asked again. I could try to keep the fetch alive past its end, but that mixes up "a page is pending" with "what this link has seen". Instead I'll keep the record in `LinkNotes`, as a map from folded channel to `AskedAnchors`. It then lasts as long as the link does and starts empty on a new link. `next_page_anchor` takes that set as a parameter. `ask_resume_page` inserts into it.

In `start_resume`, when the anchor is already in the link's set, I call `end_resume` and return. I also move the `resume_points.emplace` below that check, so a resume whose anchor this link already asked does not record a point. A channel rename has to rekey this map alongside `resume_fetches` and `resume_points`. The test should show that after the timeout a second 001 sends only "JOIN #a", while a real relink still asks from the newer msgid. The fuzzer's no-repeat check should count only requests sent after 001.